The serial line still reports failures the old way: opening or closing the port returns a bare bool and writes the message through an optional QString pointer, and applying the line settings does the same through a "problem" pointer. Elsewhere in the project, parsing, file opening and coordinate writing now return a result that either succeeds or carries its message. The serial line should follow that same convention. Callers then get the failure text from the return value and cannot silently forget it. The user-visible messages and behaviour stay exactly as they are now.

Today `SerialLine::setPortOpen(bool open, QString* error = nullptr)` returns a bool. On failure it goes through `fail(message, error)`, which stores the message in `errorText_`, copies it into `*error` when a pointer is given, and returns false. `applyLine(QString* problem)` works the same way. When the port is open and not a pseudo-terminal, it joins the settings that cannot be held with the ones the port refused, writes that text to `*problem`, and returns false. With the out-parameter style, a caller can pass nullptr and drop the reason, and nothing shows the drop is on purpose. It also sits oddly next to the parser and file code, which now return a result type with `error()` and build failures with `Fail(...)`.

My plan is to move all three onto that type. `setPortOpen` and `applyLine` become `Result<>`, and `fail` returns a `Failure`. The helper still records `errorText_`, because the header promises that the message is kept in `errorText()` too. Success paths return `{}`. I considered keeping the bool and adding an overload, but that would leave two ways to say the same thing, and the point here is one convention. I'll include the result header in the class header and fix the comments there. "Fails with a message in *error" becomes "fails with a message (also in errorText())", and the `applyLine` comment should say the failure names the refused settings.

Some callers really do want to ignore the result. While opening, `applyLine` runs before the first open and again on a plain line before the retry. Its outcome does not matter there, because the real check comes after the open. I'll write those calls as `(void)applyLine()` so the discard is visible. The same goes for `setPortOpen(false)` in `onError`, and for the form's `stopTaking`. Closing always succeeds anyway. It returns `{}` whether the port was already closed or is closed now.

Where the outcome does matter, I'll use an if-with-initializer, `if (const auto applied = applyLine(); !applied)`, and read `applied.error()` for the joined list of refused settings. That covers the check after a successful open, which closes the port and fails with the "設定 %2 を受け付けません（%3）" message. It also covers `setSettings`, which fills `errorText_` and logs a warning naming the same refused settings. The messages and the %-argument order must stay identical. Only the place the third argument comes from changes. The silent and warning paths for pseudo-terminals keep returning success, and so does the early exit when nothing was refused or the port is closed.

Outside this file, `TabletForm::startTaking` has to stop passing `&error`. It should read `opened.error()` and append its "タブレットから受信できないため終了します" suffix as before. `stopTaking` needs the explicit discard. Other callers of `setPortOpen` or `fail` probably exist elsewhere, such as tests or a simulator, and they still need a look. The compiler will flag any call that still passes the old second argument.

Tests should pin down five things. Opening with an empty or whitespace-only port name fails with the "not set" message, and `errorText()` equals `error()`. A missing device gives the "見つかりません" text naming the port. Opening an already open port, or closing a closed one, succeeds with no side effects. On a pseudo-terminal, 7 data bits or parity still open successfully. Changing settings on an open pty does not set `errorText_`.